Formatting a small negative number that rounds to zero gives "-0" instead of "0", for example trimmed text with 3 decimals for -0.0004, or with 0 decimals for -0.4. A negative zero reads as a glitch in displayed values. Zero should print without a sign, while values that round to a real nonzero negative keep their minus sign.

TrimmedRealText takes the output of RealText and, when there is a decimal point, strips trailing zeros and then the dot. RealText probably keeps the sign of the input even when the rounded digits are all zero, so -0.0004 at 3 decimals comes out as something like "-0.000" and trims down to "-0". When there is no dot, as with 0 decimals, the function returns right away, so "-0" from -0.4 passes through unchanged too. I fix this after trimming and not inside RealText, so RealText's own behaviour stays as it is. That means the early return has to go: I wrap the trimming loop in a check that a dot is present, and let both paths reach one final step that turns exactly "-0" into "0".

Only the exact string "-0" is rewritten, so something like "-0.001" from -0.0005001 keeps its sign. Tests should cover the 3-decimal case, the 0-decimal case without a dot, a negative value that rounds just away from zero, and ShortRealText(-1e-12), which probably goes through TrimmedRealText and should also give "0".